The JBIG2 decode stage takes its /JBIG2Globals stream as a bare pointer it does not own. It relies on the document keeping that stream alive for as long as the stage exists, and nothing enforces this. The stage also still uses the old source-plus-ownsSource constructor, which the other filter stages are moving away from. The wanted outcome is a JBIG2 stage that shares ownership of both its source and its globals, so a decode chain can outlive the document objects it came from.

Right now TvxJBIG2Stream takes a raw TvxStream* source, a raw globals pointer, a decodeFlag and an ownsSource bool. It passes source and ownsSource on to TvxFilterStream's two-argument constructor and hands the same raw pointers to TvxJBIG2Decode. The header comment says globals must outlive the stage because the document holds it. That is the weak spot: if the document object goes first, DecodePage calls CopyAll on a dangling pointer. ReadJBIG2Params already produces a counted StreamRef for p.globals, so the counted reference is available, and the stage just throws it away. TvxFilterStream is collapsing to a single explicit constructor that takes a StreamRef, the DCT and JPX stages are dropping their raw-pointer overloads, and CCITT is being converted too. JBIG2 has to follow, or it won't compile.

So I'll make both constructor arguments StreamRef. The source moves into TvxFilterStream, and the decoder borrows it through Source(), the same way the other stages do. The decoder keeps its own StreamRef for globals, because globals are not part of the chain and the stage holds no other reference to them. DecodePage has to use globals_.get() when it calls CopyAll. A null globals still has to decode as before. The callers that build this stage, probably in the filter manager, need updating so they pass p.globals through. A test should free the document's globals object before the first GetBitmapStream call and check that the page still decodes, and it should also check the null-globals path.